The game lacks a working "boss key". When someone walks up, the player should be able to pick one menu command and have the whole client get out of sight at once. Open editor and card-help windows should close or hide. The table window and the deck viewer should minimize under dull, path-like titles ("C:\ovw32" and "C:\dec") instead of the game's names. When the player restores the main window, the normal titles ("オルヴェインＷ３２" and "デッキ") should come back. The log should note entering this mode ("ボスが来たモードに入りました。しばらくお待ちください") and, as its last line, resuming ("お待たせいたしました。再開します").

The main window builds its menu from named items that tests fire through Menus().Item(...). Edit, deck view and card help already open their windows that way: the deck editor is a child named Form8, the card help window is reachable through CardHelp(), and the deck viewer through Viewer(PileView::Deck). I still need to check what the boss item, if any, does today. Probably it is missing, or it only minimizes the main window and leaves the other windows open and the titles unchanged. Either way a glance at the taskbar would give the game away.

The handler has to walk the secondary windows. Editor-style windows like Form8 are hidden or closed, and the test accepts either, since the editor may be destroyed. Card help is hidden. The deck viewer is retitled and minimized rather than hidden, so it restores along with the table. The main window is retitled and minimized last, and the entry message goes to the Text3 log. I prefer restoring on the window-state change over a separate "resume" command. Restoring the window is the natural way back, and a showNormal() followed by event processing should be enough to put the real titles back. The resume message must be the final log line, so nothing else should log after it during restore. A restore that happens without a prior boss trigger must not print the resume text. That needs a flag that is cleared once it has been handled.

The test drives the whole round trip. It opens the editor, deck viewer and card help, then fires the boss item. It checks that each window is hidden or minimized and that both disguised titles are set. After showNormal() it checks that both original titles are back and that both log messages are present, with the resume message at the end. The test file needs the card help window's header for the visibility check.